Free functions in the pelorin namespace use lowerCamelCase, while types and members such as FileEntry::UncompressedSize use PascalCase. The naming should be consistent across the codebase so readers do not have to guess which spelling a function uses. The Windows file-time and executable-path helpers are part of this.

This file is the Windows implementation of two platform helpers. lastWriteTime reads the last-write stamp through GetFileAttributesExA and throws BuildError naming the path on failure. ownExecutablePath asks GetModuleFileNameA for the module path and returns an empty string when the length is zero or fills the buffer. Their declarations live in a shared header next to fileTimeFromUnix, and the POSIX implementation defines the same two names. Renaming only this file would break the Windows link, so the header, the POSIX file and every caller must move together. Known callers are the archive writer's use of lastWriteTime and the build driver's ownExecutablePath calls. I expect there are more, and a project-wide search should find them.

I keep both bodies exactly as they are and change only the names to LastWriteTime and OwnExecutablePath. Renaming in place avoids keeping old-name wrappers, which would leave both conventions in use. No behaviour changes. The useful test is that both the Windows and POSIX builds compile and link, and that existing time-stamp and path tests still pass under the new names.